The profile screen gets accounts from the auth bloc as loose JSON maps. It hands a whole map back to switch or delete a profile, and it tells states apart by comparing state-name strings. That is fragile: a map that fails to parse turns a simple tap into a failure or a reload. The list also gets rebuilt on every state change and has no "current account" flag. I want QML to read a typed status, get the saved profiles as a proper list model (name, subtitle, whether it is the active one), and switch or delete a profile by its row.

Today `AuthBloc` exposes `user()` as a `QVariantMap` and `profiles()` as a `QVariantList`, both notified on `stateEmitted`. Each account goes out through `accountMap`, which is its `toJson()` form with the id inserted. It comes back through `accountFromMap`, which calls `UserModel::fromJson` with an empty second argument. `switchProfile` and `deleteProfile` wrap that round trip in try/catch. A bad map becomes `AuthFailed` in the first case and a silent `AuthLoadProfiles` in the second. The present test passes `demo->toJson().toVariantMap()` straight into `deleteProfile`, which shows how loose that contract is. It is unclear whether the second `fromJson` argument loses anything on the way back. Either way, QML should not carry an account's serialised form at all.

I plan to give the bloc a `ProfileListModel` member and expose it as a `CONSTANT` pointer. A subscriber fills it from `AuthProfilesLoaded` (profiles plus `currentUser`) and clears it for every other state. The constructor comment says subscribers run before `stateEmitted`, so QML never sees a status whose list is stale. With a model owned by the bloc, QML can call `switchProfile(row)` and `deleteProfile(row)`. The bloc looks up `m_profiles.account(row)`, and an out-of-range row simply sends nothing. There is nothing to parse, so the try/catch paths go away. I could keep the variant list and just add an "active" key, but that still rebuilds the whole list on every emission, leaves the JSON round trip in place, and gives views no row-level signals.

For status I am adding a `Status` enum registered with `Q_ENUM` and a `status` property on `stateEmitted`. Its values mirror the state names, and `statusAs<Status>()` supplies the value. The header moves to the `TESSEL_STATE_HOLDER` form. The other test files assert `status()` on the category blocs and the favourites and recent cubits as well, so the same pattern is probably spreading across the holders. `user()` goes away. I still need to check that no QML still binds `auth.user` or passes maps into switch or delete.

There are edge cases to watch. Outside `AuthProfilesLoaded` the model is empty, including in `AuthSuccess` right after login. A switch passes through `AuthLoading` and empties the list, so any view holding a row index must not use it afterwards. Deleting by row only works once profiles are loaded, because rows exist only in that state. Deleting the current profile must still log out and clear the stored user.

The tests should pin down several things. `init` should check that `status()` starts at `AuthInitial`. After login, reading `property("status")` through the meta-object should give `AuthSuccess`, and the model should be empty. After logout, the status should be `AuthProfilesLoaded` with one profile. The delete test now loads profiles first and clears the recorder. It then calls `deleteProfile(2)`, which must emit nothing, followed by `deleteProfile(1)`. Only one `AuthProfilesLoaded` should be recorded, with the remaining account and no current user.

A new test wraps the model in `QAbstractItemModelTester` so that reset and row signals are checked for consistency. It logs in an M3U profile and then an Xtream one, loads the profiles, and reads the name, subtitle and active roles of each row through `roleNames()`. The order and values are fixed: the playlist first with "M3U Playlist" and not active, then "ann" active. It then switches to row 0 and waits for `AuthSuccess`, checking that the model is empty. After reloading, row 0 should be active and row 1 not.